The red packet editor's avatar buttons for the claim and sender boxes should behave like the WeChat chat's avatar import. Today only the WeChat participant list checks that a chosen file can actually be drawn as an avatar and warns when it cannot. A file that is not a picture should be refused with a warning, and cancelling should change nothing silently. Each button should fill only its own box. The rule should be the same everywhere an avatar is picked, so users get one predictable behaviour and the check is kept in one place.

Right now the WeChat users file keeps `importAvatar` in its anonymous namespace, along with the `kAvatarField` label "头像". It asks the `Choosers` for a file using the picture filter and reads it with `resources::readPictureFile`. It returns nullopt without a word when that read gives nothing, which probably covers a cancelled dialog. Otherwise it runs `editor::checkPicture`, and on a refusal it passes the message to `prompter.warn` and also returns nullopt. `importWeChatAvatar` and `importNewUserAvatar` both call it. Because the helper is private to this file, the red packet editor's claim and sender avatar buttons cannot use it. I would rather not copy it there, since two copies would drift in wording and rules.

So I'm moving the helper, with its field label and the `editor/input_checks.h` dependency, into a shared pages-level `avatar_import` header. I'm naming it `chooseAvatarFile`, and both WeChat call sites switch to it with no change in behaviour. `importWeChatAvatar` still saves the selected user even when nothing was picked. The red packet handlers should call the same function. Its dialog, read and refusal logic stays exactly as it is now, so the moved code needs no change.

The test should drive scripted choosers through three cases. First a real PNG: the claim box gets exactly the file's bytes and the sender box keeps its avatar. Then a file named `.png` that holds only text: the claim box is unchanged and exactly one Warning prompt appears. Then an empty path, meaning cancelled: the sender box is unchanged and no new message appears. The random sender avatar should still leave a non-empty picture.